When a node receives a frame carrying a protocol version it does not speak, it just drops the connection. Now that the format is gaining a per-request identifier, older clients will hit this, and they see only a lost connection. They should instead get an answer saying the version was refused and which version the node speaks. The log should name both versions, and earlier answers should still be delivered.

Today answer_some treats a frame whose version byte is not ours like any other broken stream, probably through a generic refuse call, and returns progress::broken. answer_buffered checks made == progress::broken before calling flush(), so the short-circuit closes the connection without flushing. Answers already queued in outgoing_ are lost, and the peer learns nothing. Since scan_frame now judges the version as soon as its byte arrives, I can act on bad_version without waiting for a length that, in another version's header, may mean something else. I will add refuse_version. It logs "frame of protocol version N, this node speaks M", building the detail with std::to_chars into a small stack buffer. A uint8 needs at most three digits, so detail + 3 bounds the first number. It then appends protocol::version_refusal() to outgoing_. That response has identifier 0 and the node's version as its number, so an old client reads it as an answer it cannot understand rather than as a lost connection.

The loop in answer_buffered must call flush() first and only then test for broken, so the refusal and any earlier answers actually go out before the close. A test should send a version-1 frame and expect a single version_refused response whose number is the node's version, followed by the close. It should also check that the existing broken-frame cases still close only their own connection.